Reading every child of one name from a node, whether into values or into items that load themselves, currently turns all of the node's packed attributes into ordinary child nodes. That undoes the memory saving of keeping attributes packed, and most project files are read this way. These readers should unpack only the attribute of the name they ask for. The order they return must not change: the attribute first, then the elements of that name in file order.

Loaders also need a way to check whether a node's children, as read from a file, match a default tree built in memory. The existing comparison treats packed and unpacked forms of the same content as different, so it cannot do this.

Today `get_items` and `get_n` loop from `begin()` and skip children whose name differs. Because `begin()` unpacks the whole packed block, one call of `get_n("b", ...)` turns every attribute of the node into a node. `find` and `get_child` are already careful. They take out only the named attribute, mark its entry as taken, and put the taken children first in the list in block order. So the two readers only need a different starting point.

I plan a private `first_named(name)` that returns the first child of the name, or `end()`. If an attribute of that name is still packed, it takes that one attribute the way `get_child` does and returns it. The elements of that name come later in the list, so walking on from there reaches them all. The other attributes stay packed, and the existing `it->name_ != name` filter skips anything in between. I do not want a separate walk over the packed entries inside these templates, because that would duplicate the logic of taking an attribute.

Edge cases. The attribute may already have been taken, possibly together with others such as "c". It may not exist at all, in which case the walk starts at the first element of the name, or at `end()` when there is none. The `count` and `max` limits must still stop the loop early. For `get_items`, a node made from an attribute has no children of its own, so an item that reads "v" from it keeps its default value. Afterwards the full child list must read exactly as before.

For comparing with a default, `same_as` compares packed bytes and reports packed and unpacked forms as unequal. I plan to add `same_children`. It walks both nodes' children in list order through a `child_walk` that reads packed attributes in place, and compares names, values and the children below them recursively. It ignores the node's own name and value, and every binary flag, and it unpacks nothing. The header comment needs updating as well.

The tests should cover `get_n` and `get_items` after various sets of names have been taken. They should also check that `same_children` holds between parsed and built trees, in both directions, and whether attributes are taken, unpacked or left packed. Finally, they should check that real differences are detected.